If the device on the far end stops the flow with XOFF while one thread is writing to a port, and another thread then closes that port, the close must not hang, and the writer must not stay blocked forever. Closing should end the held write with an error, and that error must not be "bad slot". Close itself should still report success within its grace time, and afterwards the port table should be empty. This matters because a controller whose input is full can otherwise freeze the application when the operator closes the link.

A write can be held indefinitely on a serial line. Once the slave's output obeys IXON and an XOFF has arrived, the kernel takes no more bytes, so a write in progress waits. The risk is Simple_Comm_Close. If it waits for that writer to finish, or drains output before it releases the slot, it waits forever. I still need to check what the close path does today with an in-flight write. The test has to fix the required result: the write is aborted, Close returns in bounded time, and no thread is left waiting. Leaving the writer blocked and freeing the slot under it is not acceptable. Nor is resuming the flow so the write quietly succeeds, because the far end asked for no more bytes.

To reproduce this on a pty, I set IXON through tcsetattr on the master, which acts on the slave's settings, then send 0x13 from the master. The line discipline takes the XOFF on its own work queue, so I sleep 50 ms before writing. I run Simple_Comm_Write(0, "K\r", 2) on a thread through a promise. After 300 ms it should still be pending, which proves the stopped flow really holds it. I then time Simple_Comm_Close: it must return SIMPLE_COMM_OK in under 10 s. The write must finish within 2 s with a result that is neither SIMPLE_COMM_OK nor SIMPLE_COMM_BAD_SLOT. That shows it was aborted, not rejected after the slot vanished. Simple_Comm_PortCount must then be 0. A 30 s HangGuard turns a regression into a clear failure rather than a stuck run, which is why this file needs the termios, future and hang-guard headers.

The same condition is useful above the port layer. The device simulator should be able to stop the flow, either on demand or right after a given command. A download against a device that takes no bytes should then stop at the first line with a write failure.